When a site configuration is built with a single rule, the result reads "built: 1 rules" because the plural wording is used every time. When an update runs, whatever the updater writes to its standard error is dropped from the per-entry result. The singular case needs proper wording, and the updater's words should reach the person running the update.

Right now buildSiteEntry always uses strings[Msg::SiteBuilt], with the rule count filled in, so a single rule gets plural wording. I'll choose Msg::SiteBuiltOne when builder.RuleCount() is exactly 1 and keep Msg::SiteBuilt otherwise. The count is still passed as a value, so the existing substitution is untouched. Zero and larger counts stay plural. This is a choice of key in the caller rather than a plural rule inside withValues, which matches how the site count gets its singular form elsewhere.

In updateInTurn, each entry's SiteActionResult is filled from the outcome of the update run. It records succeeded and a result line but not what the updater said. UpdateOutcome now carries updaterOutput, so I copy it into the result's new updaterOutput field alongside succeeded. I copy it whether the update worked or failed, because a failure is when the updater's words matter most. The dialog can then show it, presumably under SiteUpdaterSaid. A test should pin the singular wording at exactly one rule and the plural at two, and check that updater stderr reaches the entry's result.